Units changed at run time (created, deleted, imported, or with tasks under way) are lost when the simulator's state file is read back. Each unit line is applied on top of whatever the scenario already built. Nothing says "this controller's units are exactly these". Foreign configurations waiting for an import are not kept at all. The state file should restore a controller's units and foreign units whole, and the host should then see them, so a restarted simulator resumes where it left off.

Today a unit line looks up the controller, checks that the number is within 0 to 63, and merges its attributes into the unit in `c->units`. It then calls `configure_unit` and undoes the merge if the line is refused. That model suits a scenario that builds units up line by line. It is wrong for a saved store. A unit the scenario declared but the user later deleted would come back. Foreign configurations have no line form here at all.

I am adding a `unit-store` command. It names a controller and clears both `units` and `foreign_units`, so the unit lines after it describe the store whole. The per-unit logic moves out to `unit_line` in the units code, which also handles foreign=1. Then the scenario, control and state-file paths share one builder instead of each merging attributes. When `persist_` is set, I record the controller's index in `restored_`. After `finish_machine` has run, `apply_lines` calls `restore_units` for each restored controller, so the host's SCSI layer sees the units once the machine is complete. I look the controller up again by index with `m.controller` rather than keeping a pointer, because finishing the machine may move things. A missing controller is skipped.

One edge case remains: a store line whose target cannot be found returns false through `target`. Tests should check several things. A store line followed by fewer units than the scenario declared leaves only the stored ones. Foreign units survive a reload. A store read without persist records nothing to restore.